The "Peak by malloc id" report lists each malloc id only by name and category, and the numeric malloc id itself never appears. When someone reads the report they can't match an entry back to the id used elsewhere. Each row should also show its malloc id in both the JSON and text reports. In the text table the id should print as a plain integer like 10017, not with thousands separators like "10,017", because it is an identifier and not a count.

The text renderer's write_list formats every number column through grouped(), both when it measures column widths and when it prints cells. That is right for bytes and blocks. But once the peak-by-malid list carries the id as a number column, the id would come out as "10,017", which reads like a quantity. The JSON writer probably prints raw integers already, so it likely needs no special handling for the new column. That still needs checking.

I plan to keep the id as an ordinary number column named "malid" next to "bytes", instead of turning it into a text column. That keeps the row layout in the existing texts/numbers split, and it keeps JSON emitting a number. I then need the text renderer to know which number columns are identifiers. A small predicate in the report header, keyed on the column name, is simplest. A per-list flag or a new column-kind type would mean touching the top_list shape and every place that builds one. A formatting helper in the renderer picks either std::to_string or grouped. The width pass must use the same helper as the printing pass, or columns would be sized for the grouped width and misalign. Whatever builds the real peak_by_malid list also needs to supply the id, and that still needs a look.

The tests should fix the JSON field order ("bytes" then "malid"), and they should fix the text header and row with the id ungrouped at "10017" while bytes is still grouped at "5,000".